A tiny diagram bitmap can claim to be enormous. An 8-bit run-length BMP of about a kilobyte can declare 16384 × 16384 pixels, and opening it as a diagram view should not make the program reserve a gigabyte. That is a hang, or a crash on a smaller machine. Such a file should end quickly with the usual "Bitmap image is not valid." box, with memory barely moving and the model still usable. A real large bitmap of around 12 megapixels with its .met file must still open at full size and show no box at all.

Today the JPEG path already has a guard. The decoder reads the output width and height and compares width × height × 4 against kMaxPicturePixelBytes before it allocates a frame with allocatePictureFrame. The fuzz target's slow-picture filter repeats that same arithmetic. The bitmap path needs the same protection. A run-length BMP header is cheap to forge: the pixel data can be a single run while the header's dimensions ask for a gigabyte. If the frame is sized from the header before any pixels are checked, the allocation happens before the file is ever found to be short.

Copying the multiplication into the bitmap decoder would be the obvious fix, but it would give three hand-written copies of one rule. Instead I am moving the rule into one predicate, pictureFitsTheCap(width, height), next to allocatePictureFrame in PictureFrame. The JPEG decoder, the JPEG fuzz target and the bitmap decoder will all ask it. The fuzz target also gains a check that any image it decodes fits the cap. Before the bitmap decoder allocates, it should reject oversized headers with its existing "not valid" failure, so the user sees the same box as for any broken bitmap. Taking qint64 arguments keeps the product from overflowing for 16-bit or 32-bit header fields. I still need to look at how the bitmap decoder reads negative (top-down) heights, so that the check sees the magnitude.

The edge case that matters is the honest large picture. 4000 × 3000 is 12 MP, about 48 MB at four bytes per pixel. That should sit under the cap, though I'll confirm the constant's value. The run-length data for it is the same two-byte run, so the decoder has to accept a short RLE stream that pads the rest of the image, or the second half of the test fails for the wrong reason. That also needs checking.

The new HostileTest case builds the claim with the testing Bitmap helper. It uses a 256-entry grey palette and compression 1, and asserts the file is 1080 bytes so the "tiny file" premise can't drift. It pins four things: the box text, a response under 1000 ms, resident memory growing less than 64 MB, and a 4000 × 3000 view that adds no box and leaves f.logo's picture at exactly that size. It then finishes with stillAnswers, the same as the endless-scans case.